The item list window takes too long to open. It loads every item, yet its query pulls every column of the item table, including ones the window never shows or reads. Opening the list should move only the data it needs, and the benchmark should report how long that fetch takes on its own.

The base query behind the list currently selects b.* along with the joined brand, type, unit, category, price, total stock, colour and size. The list holds every row of barang, so each unused column multiplies the transfer and decode cost. I'm replacing b.* with an explicit column set: kodebarang, kode, Barcode, nama, hargapokok, grup, berpajak, multisatuan, konsinyasi, tutup, bonus, limitstok, idkategori and idmerk. The joined and computed columns stay as they are. I'm keeping the single base string rather than splitting a separate list query out, so GROUP BY and the filters are unaffected.

The risk is some reader, in the window or in code built on kBase, that still asks for a field by name that I dropped. I still need to grep every value() and field lookup against this query, including the ones in the item form if it shares the statement. In the benchmark I fetch DaftarBarangSQL(TFilterBarang()) alone first and report that time as the floor for "item list open and shown". Its field loop should read the column count once instead of calling record() per field. The stock seed switches to SIGNED, probably so the "- 5" can go negative without unsigned trouble.